Exporting a tape recorded in IMA ADPCM to MP3 does not work properly today. The MP3 encoder only understands PCM, so an ADPCM tape gets handed to it as if it held 4-bit samples. The user then sees an encoder failure message instead of a reason they can act on. When someone asks for MP3 from an ADPCM tape, the export should refuse cleanly. It should exit with status 1, print a plain Japanese sentence saying MP3 can only be made from tapes recorded as PCM, write nothing to stdout, and produce no output file.

Right now writeMP3File goes straight to MP3InitEncoder with the song's wBitsPerSample, nSamplesPerSec and nChannels, whatever the format tag says. For an IMA ADPCM tape, wBitsPerSample is 4, so the encoder is asked for something it can't do. The user either gets an error that mentions InitEncoder or, probably, worse output. The encoder takes PCM only, so the fix belongs before that call. If f.wFormatTag is not WAVE_FORMAT_PCM, I report "MP3ファイルは、PCM形式で録音したテープからだけ作れます。" through port.myMsgBox and return false. I check the tag rather than testing for 4 bits, because the tag is what actually decides whether the samples are PCM. Decoding ADPCM to PCM on the way into the encoder is possible, but it is a bigger piece of work than this refusal.

For the command-line test, I need an ADPCM tape made the way a user would make one. So I'm adding a fixture helper, importInto, that writes NAME.wav into the temp dir and runs the import command to produce NAME.tap. The WAV has an IMA ADPCM fmt record: tag 17, mono, 8 kHz, nAvgBytesPerSec 4055, block 256, 4 bits, extra size 2, 505 samples per block. The data is 512 zero bytes, which is two silent blocks. The wavFiles support header provides riff, chunk, le16 and le32. The import has to succeed, and the test asserts that first.

The export test then pins down several things. The status is 1. Stderr contains the new sentence. Stderr does not mention InitEncoder, which proves the encoder is never reached. Stdout is empty.